A device that keeps streaming bytes a question discards, faster than one byte a millisecond, can hold a single question open indefinitely. A hundred bytes every 99 ms kept one question waiting 13 minutes. Each reply's wait should have a hard upper limit. The limit must sit above the time the line needs to bring the longest honest reply, so real exchanges still finish and a misbehaving device is given up in bounded time.

Today ReplyDeadline builds a PaceBudget from a base of kReadWindow times the read budget, plus PaceBudget::kPerByte for every byte received. That works against a silent or trickling device. A device sending more than a byte a millisecond earns time faster than it spends it, though. Where those bytes are ones the question drops, the exchange never moves on, so nothing ends it. I'd rather not tighten the per-byte allowance. An honest device has to keep earning more time than it uses, and the perPacket credit doesn't help here because dropped bytes bring no packets. So I'm giving Allowance an optional `most` ceiling measured from the start, with zero meaning no ceiling. That leaves the download budget and any other existing user of Allowance unchanged. deadline() becomes the smaller of the earned time and start plus `most`.

On the service side I set kReplyMost to 15 s. That is above the 11.4 s the line takes to bring the longest reply, 65,539 bytes. I also pull the allowance into ReplyAllowance so tests can check it directly. Tests should pin down three things: the uncapped deadline is unchanged when `most` is zero, a large byte count is clamped to the ceiling, and a smaller earned deadline still wins under the cap.